When an Advance search is stopped with Ctrl+C, the report still claims the whole requested sector range was searched. Users need to see where the reading actually ended and which sectors were never read, in both the text output and the JSON, so they know the results cover only part of the range.

Right now RunAdvanceSearch calls ScanNtfsRaw or AdvanceFatSearch and ignores whatever they return. It records only whether run.scanStop was requested, then goes on to analyse what was found. A caller knows the search was stopped, but not where. So the CLI prints "File systems found in sectors first to last" even when the reading ended far short of last. The scanners are the only ones that know the first sector they did not read, so I take their return value and store it as searchedEnd in AdvanceSearchResult, next to stopped. The header comment can say it equals the range's end unless the search was stopped.

The caller should not trust the value blindly. When the search was not stopped it uses the range's end. When it was stopped it clamps the value to the range's end with std::min, so a scanner that overshoots cannot report past it. The CLI then prints a note naming the unsearched sectors, writes "stopped" and "searchedTo" in the JSON, and uses searchedEnd in the "found" and "none found" messages. I still need to check that both scanners really return the first unread sector in the same unit. Tests should cover a full run (searchedEnd equals last and stopped is false) and a stopped run with searchedEnd below last.